The program needs to ask the system whether the user should not be disturbed right now, for example while a full-screen program is running, and hold back interruptions then. Tests cannot yet control or observe that answer, so they cannot check the quiet behaviour.

This file holds a fake of the system interface that tests drive. It already records session calls and opened URLs, and it waits on wakeEvent with a bound of kLongestHoldMs. The real interface is gaining a virtual ReadQuietState that returns a QuietState. The fake has to override it, or it will no longer compile once that method is pure. The same work touches the foreground-window facts, where isShellWindow now means the shell's desktop window whatever its class, so full-screen detection is probably part of deciding quietness. I do that on the real side and keep it out of the fake.

A canned answer is better than simulating windows in the fake. Tests set a public quietState field, and a quietStateReads counter lets them see whether and how often the program asks. A default-constructed QuietState is the starting answer. I still need to check that its default means "not quiet", so that existing tests keep their behaviour. Tests should check two things: that a quiet answer holds back an interruption, and that the program reads the state at the moment it would act, not only once.